The main window cannot import an export file yet. An export file named on the command line, or handed over by a second start of the program, is remembered but never read. The export and import menu commands and the settings button do nothing. Users need to bring a saved list of videos back, with their preview pictures. If the import fails partway, the videos read before the failure should still appear, followed by one error message. An import should not interfere with a long operation already in progress.

Today AddImportedVideo takes a std::unique_ptr<TVideoInfo> and the picture bytes separately. It builds the row with CreateImportedVideoUIItem, appends it to FVideoListModel, and refreshes the encoding templates. Nothing reads an export file and feeds it in. ImportRememberedExportFile only checks FParamProjectFilePath and carries a comment that the import is not wired yet. JvAppInstances1CmdLineReceived stores the path through CheckParamProjectFile and stops there. I want AddImportedVideo to take the whole TEximData record and pull the video out with TakeVideoInfo, returning early if the record holds none. Before the row is built, I restore from the format catalogue whatever the file does not keep, using TEximWorker::RestoreFromCatalogue with FFormatDataAccess->InterfaceFormats(). Passing the record also keeps ownership in one place, so the caller cannot split the picture from its video.

For the rest, I add ImportFromFile for a chosen path, which reports a failure with a single "Error" message only after the earlier videos are added. I add ImportParamProjectFile, which imports the remembered path once and clears it. If another long operation is showing progress, it waits until that ends. The second-start handler calls it right after CheckParamProjectFile. I also add the click handlers for SettingsBtn, Settings1, E3, I2, E1 and I1 and wire them in WireCommands. DisableUnwiredCommands probably needs a look so it does not grey these out. Tests should check that a truncated file keeps its leading videos and shows one error. They should also check that the remembered path is imported exactly once and is deferred while a progress dialog is busy.